The benchmark that compares our whole-process run against ledger-cli's `bal` on the same exported journal runs all of ours first and then all of ledger-cli's. The ratio it reports is the median of our times divided by the median of theirs. On a machine whose speed drifts while it runs, because of thermal throttling, other load or a frequency change, one side is measured in different conditions from the other and the ratio is skewed. The comparison should hold up under such drift. Both the wall-clock and the processor-time ratios should stay trustworthy.

Today the code calls `parent.timed("whole process", ...)` for n trial runs and collects wall and processor seconds into `ours` and `oursCpu`. Only after that does it loop n times over ledger-cli, filling `theirs` and `theirsCpu`. At the end it reports `median(ours) / median(theirs)` and the matching processor ratio. Each side's median is steady on its own. But the two medians come from different stretches of time, so any slow change in the machine's speed between the first block and the second goes straight into the ratio. Processor time is less exposed to waiting, yet it still moves with clock frequency, so it is hit too.

My plan is to interleave the runs and take the ratio pair by pair. I'll move the ledger-cli invocation into a lambda, `ledgerRun`, that returns wall seconds and writes processor seconds through a pointer. Its error handling stays as it is: fail if ledger is not installed, and fail with stderr on a non-zero exit. In each iteration I run one trial of ours via `parent.run(QStringLiteral("trial"))`, which yields a `ChildRun` with seconds, cpuSeconds, phases and peakMb, and one ledger run. I alternate which goes first by `i % 2`, so that any effect of running second, such as a warm cache, is spread evenly. The reported ratios become `median(pairRatios)` and `median(pairCpuRatios)`. I could instead keep the two lists and interleave only the order while still dividing medians. That would cancel drift only on average. A per-pair ratio cancels it locally, and its median also drops pairs disturbed by a one-off spike.

Because I no longer go through `parent.timed` for our side, I have to do its reporting myself. For each run I print our line with seconds, processor time, phases and peak MB. I track the peak as the max of `r.peakMb` across runs, and then call `bench::printMedian("whole process", ours, peak)` before the ledger-cli median line. I should check that this output matches what `timed` prints, so that anything parsing the "@" lines or the per-run lines still works. The later "after a write to the data set" measurement stays on `timed` as it is, since it has no counterpart to pair with.

There are edge cases. With an odd n the order split is uneven by one, which is acceptable. A ledger run whose processor time comes out as zero would make that pair's processor ratio infinite or undefined. The median absorbs a single such value, but probably not many. A very fast process with coarse resource accounting could do this, so it is worth keeping in mind. The oursCpu and theirsCpu lists go away, since nothing else used them.

To check the change, I would run the benchmark and confirm that n pairs are printed. The medians of ours and theirs should still print, and the "@ratio" lines should carry the new pair-based values. Ideally I would also confirm that, under an artificial load introduced midway, the paired ratio moves less than the old ratio of medians.